When a device already in the fleet is listed again with a different model, the compensation watch keeps its old entry. A device relisted as a model without energy counters, such as an overcurrent relay, still shows its earlier ratios and state as if they were valid. A device moved the other way stays marked as having no counters. The watch should follow the new model: a model without counters holds nothing, and a model with counters waits for the next sweep.

Today the registry's deviceChanged signal goes to a lambda that only re-emits entryChanged(i). The WatchEntry stays as it was. A device that now has no energy counters keeps known, its ratios and its bands. That breaks the rule the fuzz harness checks: without counters, the state is NoCounters and known is false. A device that gains counters stays NoCounters, so nothing makes it eligible for a sweep again.

I'll route deviceChanged to a private slot. It rechecks hasEnergyCounters against the registry's current kind for that index. If counters are gone and the entry is not yet NoCounters, it resets the entry to a default WatchEntry and sets NoCounters. If counters are present and the entry is NoCounters, it resets to a default, which should be Waiting. In every other case the entry is left alone, so relisting with an equivalent model does not throw away a result. The slot always emits entryChanged for an index in range. Out-of-range indices are ignored, the same way finished already guards its index.

A sweep may already have asked about the device when it gets relisted without counters. When that answer arrives, finished would overwrite NoCounters. So finished must skip setState if the entry is NoCounters. It still clears m_askedIn and counts the request toward sweepDone, so progress stays consistent. The header needs the new slot declared. A test should pin down the cycle: a known device relisted as a relay becomes NoCounters with known false, and relisted back it is Waiting.